The simulator command line can play games locally, over the LAN, in a tournament, or serve a LAN table. It cannot exercise the Internet play path through a NATS relay. That leaves no way to measure how the relay behaves under load. We want a mode that takes one or more nats:// or tls:// relay addresses and plays several games side by side. In each game a master plays with three remote players. The mode should report the delay from the master's send to the player's read, as median and 99th percentile, and the traffic per deal. It should also state clearly which options it cannot be combined with.

Today the simulator's main function picks a mode from the parsed command line. A tournament goes to PlayTournament, --serve goes to Serve, a LAN count above zero goes to the LAN path, and anything else runs a TSimRunner locally. Parse already rejects --lan together with --serve, and it rejects the LAN mode with a tournament or the expert level. Nothing here reaches the relay, so relay latency and traffic for the Internet menus can only be judged by playing by hand.

I am adding an --internet option that takes a comma-separated server list, plus --games N. The parsing belongs in zelvar::ServerList, which comes from the internet settings header. That way the simulator accepts exactly the addresses the application would. If the list comes back empty, I fail with a message that echoes the input, because a typo in the scheme would otherwise quietly fall back to local play. The game count goes through ParseCount with bounds of 1 to 1000 and defaults to 1. The gameplay, the timing and the reporting all live in the sim library as zelvar::sim::PlayInternet and PrintInternet. That keeps this file to wiring only, the same as Serve and PlayTournament. Running every game on one event loop inside that function is simpler than the thread-per-player setup the LAN path might suggest. It also means the measured delay is relay time rather than scheduler noise.

Mode conflicts need care. The Internet mode plays the written levels alone, so I reject it with --lan, --serve, a tournament or the expert level, and the message names the two options it cannot join. I check it in main after tournament and serve and before the LAN branch. Since Parse has already rejected every combination that would make that order matter, the order is only defensive. A --games value given without --internet is accepted but ignored, which I think is harmless for a tool like this.

Output follows the existing pattern. The summary is skipped under --quiet, and also when Trace is on, so a trace does not get mixed with the table. A TSimBreach is caught and printed with the zelvar-sim prefix, and the exit status is 1, just as Serve handles it. Other exceptions, such as a failed connection, probably propagate. I should check what PlayInternet throws on a relay it cannot reach. The usage text gets two entries, and the --internet one describes the reported numbers.

Tests should cover the following. A scheme-less list is rejected. --games rejects 0 and values over 1000. Each forbidden combination produces the new message. A valid --internet leads to PlayInternet rather than local play. The relay side, including PeerKey on the server socket, gets its own tests.